When qvbuild compiles a C file and the assembler then rejects something in the generated assembly, the error names a line of that generated text. Examples are an array too large for its section's window or a symbol defined twice. That text is a temporary copy the user never sees, and its line numbers can run past the end of the C file. Such messages should speak in the C file's terms instead: its C line where the generated text records one (with +debug), otherwise the C function or variable and the section it lies in, with that section's window.

Today qvbuild runs cappc on a unit that includes a copy of each input. For a C file, the copy is the compiler's generated assembly, and the copy begins with a "#line 1" naming the C path. So cappc's "#error cappc FILE:LINE<tab>MESSAGE" lines carry the C file's name with a line number from the generated text. That line number means nothing to the user, and it can exceed the C file's length. The fix has to happen after cappc runs. Its stderr should go to a file, be rewritten, and then be passed on. Lines that do not fit the pattern, or that name a hand-written .s file (save a symbol defined twice that a C file defines), stay as they are.

To map a generated line back, I rely on what the text itself records. With +debug, the generator emits .dline records ("file:L.C-L.C") and .dstart records ("file~name:L-L"). In both, the C line is the digits after the last colon inside the quotes, so recordline can take those digits and return 0 when it finds none. I bound the number so a malformed record cannot overflow. Going back from the erring line, the nearest record gives the C line. If the line is itself a label, its .dstart follows it rather than coming before, so I first look at the next few lines after it.

Without debug records, I still want to say something useful. Scanning backward, I take the first label that maps to a C name and the first "switch" directive, which names the section. cname takes "_name" for a global and "L" plus octal digits plus "_name" for a static, after dropping any "$n" suffix. Anything else is one of the generator's own labels and yields no name. Once I have a C name, I stop looking for line records, because any record further back belongs to another function and would give a wrong line. If no switch is found, the section defaults to .text. I then take the window end from the matching Placed entry in the layout, which gives a message like "prog.c (big, section .bss, whose window ends at 0x...)".

A symbol defined twice needs more care. The message ("symbol X multiply defined") may land on a line in a hand-written file while the other definition is in C. So I search every generated source for a line whose label equals the symbol, and report that place too. If the erring file is generated, I append "also defined at" that place, unless it is the same place. If the erring file is not generated, I lead with the C place and append the original location.

Other pieces have to change alongside this. The Build object must keep each copy's lines along with its host path and whether it came from C. runtool needs SpawnOptions so that stderr can be captured. The unit also needs a bare .sfile after each include, so that later files and the runtime library are not reported under the previous file's name. The debugger's file lookup probably also needs looser matching now that recorded names and given names can differ by directory.

Tests should build a small C program that fails in assembly, both with and without +debug. Each run should produce exit status 1 and no object file. The error must start with "qvbuild: " plus the C path, followed by the expected place. Every "prog.c:N" in the output must have N no greater than 8, which proves no generated-text line number leaks through.